A password set for a user in the users form should be accepted wherever that user is later asked for it. Today a long password can be saved there, but the login screen or the box that re-asks for a password before a protected action probably takes fewer characters. The user then types the password in full, part of it is dropped, and they are refused. All three places should accept the same length. A twenty-character password saved in the users form must then work both for logging in and for the master re-authentication.

In the users form (TFormManSen), the password box Edit1 turns what is typed into upper case. Clicking BitBtn5 saves the password, and ConfereSenha checks the stored value against it. The login form TFormProtecao has its own EditSenha, and the re-authentication dialog TFormAcessos has another. PedeSenhaMaster opens that dialog and sets Sessao.AcessoLiberado. These three boxes are set up separately. My guess is that their length limits drifted apart, so a password the register takes in full gets cut short in one of the other two. The typed text then never matches the saved one, and the user sees a refusal with no clear cause.

I would rather fix this at the root than only raise the limit on whichever box is short today. The limit should live in one shared place, probably next to the password helpers in UnSenha. The users form, the login form and the access dialog would all read it from there, so they cannot drift apart again. I still need to look at each form's setup to find where its limit is set now. I also need to check that the stored column holds a password of that length, or at least its encoded form.

There are a few edge cases. The user may type in lower case, and the register still has to show and store upper case. The login and the dialog must compare the same way, so typing the exact upper-case text has to pass. The re-authentication path must still work for a master user. If the dialog does not close on Return, the test has to close it through BitBtn2 so it cannot hang. GuardaAcesso puts the access state back between rows.

The test runs twice over a data table, once for login and once for the master release. Both rows start from a user CHEFE created with CriaUsuario. Each sets "ABCDEFGHIJ0123456789" in lower case through the users form and checks that Edit1 shows it in upper case. Each then checks the stored password with ConfereSenha. The login row types the name and the full password and expects LoginValido to be "S" and LoginNome to be "CHEFE". The release row answers the TFormAcessos dialog the same way, then expects PedeSenhaMaster to return true and AcessoLiberado to be "S". Both rows also require that no message was shown to the user.